Blitting an image with per-pixel alpha onto a DirectDraw surface is slow in exactly the cases games hit most. Onto 32-bit surfaces the fast path is a scalar loop that still visits every pixel, including wholly transparent ones. Onto 16-bit 5-6-5 or 5-5-5 surfaces there is no fast path at all. I want unmirrored, non-palettised blits of premultiplied source data (plain copies and grey-tinted blends onto 32-bit, untinted non-additive blends onto 16-bit) to skip transparent spans and process the rest in bulk. The output must stay bit-identical to today's results.

Right now BltOnSurface takes its shortcut only when the surface is 32-bit, there is no palette and no mirroring, and the blit is either a plain copy or a grey tint onto 8888. Inside that shortcut every column is handled one at a time. A plain copy writes `p & 0xFFFFFF` wherever the alpha is non-zero. The grey blend computes a' = alpha·ca/255 with a 64-bit multiply by 0x80808081 and a shift of 39, then mixes two channel groups in 32-bit words. If alpha and ca are both 255, it writes the source scaled by m directly. Transparent pixels are still loaded and tested, and 16-bit surfaces fall through to whatever the later, general code does.

The source already keeps a run-length alpha table. I can fetch it with GetRLAlphaData, and it probably gives, at each pixel, the length of the span that shares its transparent-or-not status. So for each row I can read a run length, clamp it to colEnd, check the alpha of the run's first pixel, and either skip the whole span or hand it to a run routine. I need to check the table's exact meaning. In particular, a zero run length must never be possible, or the loop would stall.

I want the per-pixel maths in the blend header, next to OpaqueOverRun and AdditiveRun, as a scalar function plus a run function. The 8888 run function uses SSE2 four pixels at a time, and on AVX2 machines it does eight at a time. The AVX2 check moves into a small shared cached-flag helper so OpaqueOverRun and the new run use the same one.

For the 8888 blend I unpack to 16-bit lanes. The a' = alpha·ca/255 step becomes a mullo followed by mulhi with 0x8081 and a shift of 7, so the scalar version divides as (alpha·ca·0x8081) >> 23 to match. The case where both alpha and ca are 255 must still give 256. In the vectors I compare alpha against 255 and subtract the mask, but only when ca is 255. Otherwise the compare constant is 256, which no alpha reaches. With a' = 256 the destination term drops out, so that case no longer needs its own branch. Because the source is premultiplied, each lane sum stays under 65535. The alpha lane holds junk after the multiply, but the final AND with 0x00FFFFFF clears the top byte, just as the old code left it zero.

For 16-bit, untinted and non-additive, each pixel follows three rules. Alpha 0 keeps the destination, alpha 255 copies the low 16 bits of the source, and anything else scales the destination by (256 − alpha) >> 3, shifts right by 5 and adds the source. The scalar form does this on the spread word, 0x07E0F81F for 5-6-5 or 0x03E07C1F for 5-5-5. The SSE2 form splits the three channels into separate lanes and wraps each to its width. Since w is at most 31, no channel's product leaks into another field, so the two forms should agree exactly. The copy case just masks off the top byte in bulk.

The tests should compare every run routine against its scalar form, and the scalar 8888 form against the old 0x80808081 formula. They should cover all alpha values and the ca values 255, 254 and 0, with run lengths that are not multiples of 4 or 8 so the tails get exercised. For 5-6-5 and 5-5-5 they should cover alpha values 0, 1, 254 and 255. They also need a blit that is clipped on the left or right, so runs get cut by colStart and colEnd.